The font helpers are moving into a `tables` namespace, and the text helpers (cp932, commatext) are moving under `text`, to reflect where they belong in the code. The main-window test still calls the old unqualified `fonts::` helpers. It needs to follow the move so it builds and keeps checking that the Japanese faces resolve.

In `fontsResolveToJapaneseFaces`, the test builds `QFont` objects from `fonts::proportionalGothic()` and `fonts::gothic()`. It then compares the resolved family names with the installed proportional and fixed Japanese families, and skips when those families are missing. Once the font helpers sit inside `tables`, the bare `fonts::` references no longer resolve. Other tests handle a similar move, to `text::cp932` and `text::commatext`, in two ways: some qualify each call in full, and others add a namespace alias near the top.

This file has only two references, so I'll qualify them as `tables::fonts::` right there rather than add an alias. The assertions stay as they are: the same families compared, the same check of the application font, the same skip condition. Any other use of the font helpers elsewhere probably needs the same update, and I still need to look for those. The test itself keeps pinning that both helpers resolve to the expected faces.